Two test files each carry their own identical helper that builds a Zeichnungselement from a figure type, start and end coordinates and a thickness. The copies can drift apart. The tests should build these elements from one common definition, so a fix or change reaches every test at once.

Today this test file defines figur_aus in its anonymous area, next to helpers like linke_ziehen and schwarze_in_spalte. It sets figur, startx, starty, endx, endy and dick from its arguments and fixes ebene at 1. The painting test has the same function, differing only in the name of its first parameter. Both copies are file-local, so nothing stops one of them from changing on its own, for example in the layer it assigns.

I am moving the helper into the test namespace in a shared header, Testfigur.h, next to the other test:: utilities. This file then includes that header and adds a using-declaration for test::figur_aus beside the existing ones, and the local definition goes away. The calls keep the same name and argument order, so they need no edits. The shared version must keep ebene at 1 and the same field assignments, so that no current expectation shifts. Whether the header needs build-system registration still needs a look. Beyond that, the existing tests compiling and passing unchanged is the check.